Voice playback from a remote peer drifts over long calls. A sender's clock runs slightly fast or slow against our playback clock, so each per-peer jitter buffer either slowly fills up, which adds latency, or runs dry, which causes repeated concealed frames. The buffers have no timing information to act on. I want playback to hold a small, steady delay for hours and to conceal only a few frames, while callers that pass no timing behave as they do now.

Right now `push_received_packet` looks up the stream's peer and inserts the packet into its `jitter` buffer with only the sequence number and payload. `mix_playback_frame` calls `next_frame`, which calls `peer.jitter.pop()` with no notion of when the frame is due. The buffer knows order but not time, so it cannot tell a surplus caused by a fast sender from one caused by burst jitter. It also cannot tell when it should fill a gap for a slow sender. The fix is to carry the arrival time into `insert` and the media-clock instant the frame belongs to into `pop`. The buffer can then judge its actual delay and shed or fill frames. I am threading a `JitterBuffer::TimePoint` through both paths rather than having the buffer read a clock itself. That keeps the buffer deterministic and testable with simulated time, and the playback callback measures demand against the device.

Both new parameters default to a zero `TimePoint` in the header, so existing callers compile unchanged. In `push_received_packet` I treat a default arrival as "not given" and call the plain `insert` overload. I also turn the lookup into an early return. `due` passes straight through to `pop`, and I still need to check that the buffer's `pop` treats a default instant the way the old `pop()` did. Tests should simulate an hour of senders at 0 and ±300 ppm with jitter. They should bound the longest hold and the concealed-frame count, expect sheds for fast senders and fills for slow ones, and check that a surplus beyond a frame is shed.